When WPV limit settings are malformed, load classification raises errors that read like Python operator failures and do not name the setting involved. Users need the message to say which setting is wrong, such as WPV_Low_Limit or WPV_Low_Limit.manual, and what kind of value it holds. Only then can they fix the loop configuration.

load_classification_v2 reads the "manual" entry from each limit dict with taskseries::item_of. It then calls taskseries::require_comparable(low_v, high_v, "<"). Neither call is told which setting it is checking, so a null or list WPV_Low_Limit, or a string manual value, fails with a generic subscript error or an operator-comparison error. loop_state_estimation in another file does the same lookup. It is being switched to item_of with a setting name and to require_comparable with a label for each operand. Its tests expect messages such as "WPV_High_Limit is null" and "... must be numbers (got float and str)".

I'll use the same calls here. The lookups pass "WPV_Low_Limit" and "WPV_High_Limit". The comparability check gets "WPV_Low_Limit.manual" and "WPV_High_Limit.manual" instead of the "<" operator string. The argument order stays low then high, so the message names them in that order. The as_float reads after the check do not change. A test should pin the exact TypeError text for a null dict, a list instead of a dict, and a non-numeric manual value, mirroring the loop_state_estimation cases.